Polling tests still go through the old free function PollTaskFile. The details-view hooks also still take a bare task number, and they edit tasks through WriteBackTask and DropTask, which work by record number. Those record-number calls are going away. Windows now poll through a poller object, and task commands take a task reference.

The tests should exercise the same path real windows use, so that what they cover matches what ships.

The poll test fixture calls PollTaskFile(m_host). The nested-poll test calls PollTaskFile(nested) both from inside a reminder and from inside the details view. The fake host's m_onDetails is a std::function<void(int)>, which ShowTaskDetails feeds with task.nRecord. The details-case table in the other test file has views that rewrite the shown task with WriteBackTask(n, …) or drop it with DropTask(n). Those number-based calls are being removed in favour of ReplaceTask and DeleteTask, which take a TaskRef. Because of that, the hook has to pass the whole TaskRef that ShowTaskDetails already receives.

For the poll itself, I'll add an inline PollOnce helper to the fixture header. It builds a fresh CTaskPoller and calls Poll(host). A fresh poller matches a window's first poll, where nothing is known from before, so the tests don't pick up any "nothing changed" shortcut. The nested test keeps its meaning. The nested call goes through its own poller, but CTaskPoller's comment says a call made while a poll is running returns kPollBusy at once and calls nothing on its host. So the test should still pin down that the file content is untouched during the nested calls, and that the nested host is never asked anything.

Afterwards, a fresh PollOnce(nested) should run normally and return kPollDone, and the nested host should get 2 rows with nothing asked. The lambdas change their parameter type and the calls they make.